The register formatting and table tests have grown into long lists of near-duplicate cases. Several values exercise the same path. Whole tests repeat the bit-name and legend tables word for word. So a harmless change to help text, or a renamed bit, breaks tests without pointing at any real fault, and the file is tiring to read and maintain. I want a leaner set where each rule is checked once: the formatting forms and their range limits, the leading-zero and 16-bit cut of the binary helpers, write protection, and the bus-range naming. Coverage of real behaviour must stay.

Today the FormatRegText case table lists one value per line. It includes several that add nothing over their neighbours: binary 1 next to 0 and 65535, hex 0 and 0xABCD next to 0xFF and 0x399F, and decimal 0 next to 40960. A separate BinaryGroups test checks BinaryDigits for 0, 1, 6 and 65535, plus two BinaryGroups results. BuildRegTables checks the full config bit-name list, the first and last names of every other register, and large pieces of the config and power legends (prefix, middle, tail, newline count). It also checks RegReadOnly for indices 0–7 and index 30. The UpdateRangeBits loop compares bus bit names and the head and tail of the bus legend.

Much of this restates literal tables and prose rather than rules. Matching legend sentences verbatim, or counting '\n' with std::count, only mirrors the source strings. Any edit to the help text fails the test without pointing at a behaviour. So I want to keep the cases that each separate a rule and drop the ones that echo data. In FormatRegText I keep the cases that fix behaviour: binary all-zero, all-ones, a mixed pattern, and the lone top bit 0x8000. For hex I keep zero-padding (00FF), a plain value, and the range limits: 65536 and unwrapped −1 give "", wrapped −1 gives "FFFF", and wrapped −65537 gives "". For decimal I keep wrapped −1 and 40960.

I could have moved the table into a data file or generated it. But a compact inline table is easier to read. To fit two cases per line without the formatter undoing it, I wrap the array in clang-format off/on.

The BinaryGroups test folds into the same test. Only two checks carry a rule: BinaryDigits(6) is "0110", which I label "always a leading zero", and BinaryGroups(65535) keeps the existing note about 17 digits cut to the last 16. The other digit checks are the same rule again. BuildRegTables becomes a test of write protection alone and is renamed to say so. I keep the 8-entry readOnly array (config, calibration at 5 and 6 writable) and drop index 30, whose meaning is unclear. With the std::count gone, the <algorithm> include is no longer needed.

In UpdateRangeBits I still check the shunt legend in full, since it changes with the attenuator setting. For the bus register I keep only bit 0, which is "BD13" at 32 V full scale and "RFB" otherwise. That is the one place the bus range renames a bit. BD12, BD0 and the trailing RFB bits do not vary with the range.

The companion test files are being trimmed in the same spirit. A separate read-all test is folded into the register-cycle test, and the CLI checks are thinned. A new test of the register operations on the simulated device probably takes over some end-to-end coverage, though I'll look at what it asserts before relying on it. What must still be pinned here: each FormatRegText form, its padding and its empty result out of range with and without wrap; the leading zero and the 16-bit cut; exactly which of registers 0–7 are writable; and the range-dependent naming of the top bus bit.